The fault-injection suite covers thread counts, kinds of file and resource limits, but never the case where the program cannot start any thread at all. It also never checks whether raising the memory limit can turn a successful run into "MALLOC error". Both are promises users rely on. With no threads available, including nested parallel reads of two large files, a run should print exactly what a one-thread run prints. A run that fits under some address-space limit should fit under every larger one, for any thread count. The suite should check both.

Today the random-case test builds each command from a random setup, some ulimit settings and a QUOLVEND_THREADS value. It then compares the outcome with the plain one-thread run through two inline booleans. `same` means output, error and status all match. `out_of_memory` means status 1, empty stderr, stdout ending in "MALLOC error\n", and everything before that suffix being a prefix of the plain run's output. The comparison lives inside the loop. I want it in two more tests, so I'll lift it into a `verdict` function returning same, out_of_memory or other.

While extracting it I'll clamp the prefix length. The old expression computed `actual.out.size() - kOutOfMemory.size()` only after the size check had passed, but the function computes `before` ahead of it. That is unsigned arithmetic, and it can wrap when the output is shorter than the suffix. Taking `before` as size minus min(size, suffix length) keeps the arithmetic sound. The `>=` size check still guards the match itself.

For threads that cannot start, the program honours QUOLVEND_REFUSE_THREADS as a way to make thread creation fail; that is probably a hook on the parallel side, which I still need to confirm exists. The random test adds it to the limits string in roughly one case in six, so it mixes with FIFOs, limits and thread counts. A dedicated test, NoThreadCanStart, writes two 300 by 300 files and runs each of -a, -m, -d, -i and -D on both. Reading both files at once, each in parallel, covers the nested steps. It compares QUOLVEND_THREADS=4 with refusal against QUOLVEND_THREADS=1 and requires Verdict::same. out_of_memory is not acceptable here because no limit is set.

The monotonicity test sweeps `ulimit -v` upward in 700 KiB steps over a 14000 KiB window. It uses several runs: add and multiply on a 300 by 300 file, inverse and division on a 150 by 150 file, and an inverse on a 20 by 20 file meant to take a different path (cofactor, by the file name). Each runs under 1, 3 and 64 threads. Below some limit the binary cannot load at all. So I first find the lowest limit at which `echo 1 1 1 | quolvend -D -` exits 0, starting at 2000 KiB, and give up with an assertion past 100000. At each step the outcome must not be `other`. A failure after an earlier success is an error. The last step must succeed, or the window is too small to mean anything. The test skips unless `runs_natively()`, since limits only mean something when the program runs directly.

The random matrix generator also moves out. This file and the golden tests each carry their own generator, so I'll share one in a matrix_text header with a `mixed` kind. Cases::matrix keeps its one-in-eight short cut by passing an explicit count. `below` forwards to the shared generator's uint32 version, which is fine for the sizes used here. Its number sequence will differ from the old mt19937 uniform distribution, so the existing random cases change. The seed-driven runs stay reproducible, just not identical to before.

The header comment should now mention threads that cannot start, and the rule that a run fitting under one limit fits under every larger one. The tests pin down three things: refusal gives byte-identical results, a larger limit never causes a failure, and every outcome is either the plain one or a clean "MALLOC error" after the plain prefix.